Callers that need the whole coded stream in one block of memory currently have to open-code their own read, for example to find sections by their lengths. This works differently for file-backed and memory-backed sources. The byte source should hand over its full contents from either kind of source. File reads must be capped by a size limit, and the source must stay usable afterwards.

ByteSource reads either from a memory block (memory_, memorySize_) or from a FILE through a refill window (buffer_, next_, end_) that counts consumed_. Rewind can seek back, but nothing gives the whole stream at once. The reduced-size reader in the image front end reads the file into a vector by hand, and other callers would probably have to do the same. I'll add a Contents method that takes caller-owned storage. A memory source returns its own pointer and size without copying. A file source seeks to the end and uses ftell for the length. It fails when ftell is negative, when the length exceeds the limit, or when seeking back or the fread comes up short. Otherwise it reads into storage.

The caller owns storage, so the data stays valid without ByteSource keeping a second copy. After a file read, the window and consumed_ no longer match the file position. So I clear next_, end_ and consumed_, and the header comment tells callers to Rewind before reading further. Tests should cover a memory source returning its own pointer, a file over the limit failing, and Rewind after Contents reading from byte zero.